The fake platform rebuilds the whole channel line-up on every GET of the user's channels. With a large channel count set for benchmarking, each answer is slow to build. The server's own cost then pollutes the channel benchmark, which is meant to measure client-side decoding. The line-up answer should be built once per size and form and reused. Changing the channel count must still yield a fresh line-up.

Right now the /user/channels route builds everything on each request. It takes the GetChannelsResponse sample, appends fakeChannel(i) for every one of m_channelCount channels, and then encodes the result as JSON or CBOR depending on the Accept header. For a large count that is the expensive part of each round trip. I want to keep one HttpResponse per form, JSON at index 0 and CBOR at index 1. The route returns the stored one when its body is non-empty; otherwise it builds it, stores it and returns it. Keying on the bool from the Accept check keeps the two forms apart.

The cached answers depend on the count, so setChannelCount must reset both slots to an empty HttpResponse. Otherwise a benchmark that resizes would get stale data. An empty body works as the "not built" marker, because a built line-up always carries at least the sample. A test should check that both forms survive repeated requests, and that changing the count changes total_items. With the server this cheap, the benchmark's defaults can probably shrink too.